The page's script finds the page's own elements by id: the one-dose line, the sunscreen fields, the estimate's glance and its buttons, the sun's-day line, the location button, the zone list, the calculator's codes and the estimate dialog's fields. Today the page generator writes those ids as literal text, and the script spells them out again on its own. Renaming one on either side breaks the page with no warning at build or test time. I want the script and the page to share one source for these ids, and a test that fails when the script looks up an id the page lacks.

The page parts are built from string literals. oneDoseLine writes id="hasta-dem". estimateLine writes estimacion-breve, usar-estimacion and abrir-estimar. sunscreenPart writes fps, cantidad, protegida and cantidad-nota, and repeats fps and cantidad-nota in its for and aria-describedby. sunDayLine and pageCodes write their ids the same way, and the zone field hard-codes list="zonas" and the datalist's id. Only kPlaceLine, kOzoneNote and kZoneHint are constants so far. The dialog's fields already get their ids from layout::fieldOf(field).elementId. page.js probably repeats every one of these strings by hand, so nothing connects the two sides.

The generator already fills placeholders into the page and the style sheet through pagePlaceholders and filled. The simplest sound fix is to run page.js through the same step. I'll turn every id the script looks up into a named constant next to the existing three and use it wherever the markup writes that id, including the for, list and aria-describedby attributes that refer back to it. Then a kScriptIds table maps placeholders such as "@ONE_DOSE_ID@" to those constants. For the estimate's fields, the table reads the id from the estimate's table through a small constexpr fieldId helper, so renaming a field there carries through too. pagePlaceholders adds each table entry.

I considered two alternatives. One is to keep the literals on both sides and let a test compare them, but that still leaves two spellings to keep in step. The other is to emit the ids as a JSON block the way pageCodes emits the codes. That would change how the script starts up and add a lookup at runtime. Placeholders fit what already exists and fail at build time, since leftPlaceholder already catches any placeholder left unfilled.

Some details need care. The controls' ids (Command1, Text1) and the template's (Form1) stay literal in the script, because they come from elsewhere. The test still has to confirm they exist on the page. The std::array size has to match the number of entries, which is 24. Placeholders go in with emplace, which keeps an existing entry rather than replacing it, so the new names must not clash with "@CODES@" or the size placeholders. Names ending in _ID avoid that. Separately, ids the script probably never looks up, like estimar-linea and proteccion, can stay literal.

Outside this file, the header comment on pagePlaceholders should say the script is filled too, and the generator's usage comment should say it writes the script. page.js has to use the placeholders in place of its literals. The build probably needs a look so that page.js passes through page_generator like the other templates and the filled copy is the one served.

The test should load page.js, fill it, and check that no placeholder is left in it, alongside the html and css. It should then collect every id the script passes to byId('…') or lists in an array mapped through byId. It should require that the set contains codigos, hasta-dem, Command1, Text1, latitud, zonas and Form1, which proves the scan works across each kind of source. Last, it should check that each collected id appears exactly once on the page as ` id="…"`.